Clicking the folder that the file list already shows does nothing while its listing is complete, so the user cannot re-list it, for example to clear the checks they set. A click on a folder should always list it, and choosing a folder with the keyboard should still list it.

Right now `currentItemChanged` always calls `TVFilesClick`. `itemClicked` also calls it, unless the item is `FListedNode` and `FolderRangesReady` is set. A mouse click on a new folder therefore lists it on the change, and the click that follows is skipped because it hits the listed node. A click on the folder already listed is skipped in the same way, so a fresh listing is out of reach. Dropping only the guard would make every mouse click on a new folder list twice.

So I will let `itemClicked` always list the folder. `currentItemChanged` will list only when `QApplication::mouseButtons()` is `Qt::NoButton`, which is the keyboard case. During a press the button is down, so the release's click does the listing once. This also covers the old case of re-listing while the scan still adds files. With that, `FListedNode` has no use, and I can drop it from the header, `ClearFolderTree`, `TVFilesClick` and `ClearFileList`. One edge case needs a look: a press that changes the current item but never yields a click, such as dragging off the item, probably leaves the old listing in place.

The test has to use real mouse clicks on a shown window, because the existing `ClickNode` path does not go through button state. Clicking Woven should make it current and list 2 files. After a row is checked, clicking Woven again should clear the checks. Clicking Docs should then list 4.